When a fleet run writes into a runs root (for example with --runs root), its nimbrel_fleet.html page does not reliably say how the run was invoked or which earlier run it was compared with. Reading a week's report later, you cannot tell the options or the baseline. The page should list the options as given and the run the root chose as baseline, alongside the per-node table and totals, so each report is self-explanatory.

In runInFolder the summary facts are filled from settings: resume, check, timeoutSeconds and the start and finish timestamps. They are then handed to writeSummaries together with the baseline when one was compared. The runs root and keep count are not carried into those facts, so the page cannot state the options in full. I plan to add runsRoot and keep from settings to the facts and have the page render an Options row and a "Compared with" row. The exact formatting of the Options text, and whether keep appears only when given, still needs a look in the summary writer.

The test belongs in WeekAfterWeekInOneRoot, after week2 has been run against week1. It should read the page for week2 and look for whole fragments. One is the Options row, expected as "--jobs=4 --runs=root". Another is "Compared with" pointing at root/week1. A third is payroll's row, whose numeric cells carry data-v values so they sort by raw number (4000 shown as 3.9 KiB) and whose last cell is the change "-1 / -3.9 KiB". The last is the All totals row. Checking full rows, newlines included, catches cells that are missing or out of order. Reporting each missing fragment in the failure message keeps failures readable.